The settings page has a "check for updates" box that is always disabled, with a tooltip saying updates come with the system's packages. A box that can never be used is confusing. The page should offer no update check and simply say "Updates come with the system's packages." The stored updatesState setting must still be kept as it was.

Today updatesState is bound to SettingsUi::updatesCheck through the checkSettings table. resetPrefs sets both the member and the box. The box stays disabled and its tooltip explains why. Dropping the box means dropping its row from checkSettings and the setChecked call in resetPrefs, while resetPrefs keeps updatesState = 1. The setting then lives only in the controller. Because it is still written out on save, the stored value should round-trip without change. I could keep a hidden box to carry the value, but that only keeps the old confusion in the UI tree. A plain visible label that states the fact is clearer.

Tests that go through updatesCheck must switch to c->updatesState. That covers the first-start defaults check and the test that a new database inherits the reset values. The settings-panel test should pin down three things: no checkbox on the general view mentions "update", a visible label reads the sentence, and a stored 0 or 1 survives getPrefs, cancel, reopen and save, both in the row and in the member.